A leftover that keeps spawning short-lived orphans is found quickly only if one of its orphans has already ended by the time the reaper looks. Orphans usually arrive while still running, especially on a busy machine, and then the reaper ignores them. Their group waits its turn among all kept groups, so zombies pile up. The arrival of an orphan alone should be enough to mark its group for walking first.

Today reap_arrivals compares the process's children with those at the last walk. It skips any new child that has not ended. For one that has ended, it checks the group with is_run_group, reaps it with waitpid, and calls note_found so the group goes in m_recent and is walked first. A leftover whose orphans are still running when they arrive therefore never gets promoted. The test AGroupThatKeepsLeavingOrphansIsFoundAtOnceAndWalkedFirst hides this. Its loop starts a `sleep 0` alongside each `sleep 0.05`, and the instant one ends in time to lead the walk there.

I'll note the group of every arrived child that belongs to the run's groups, ended or not. Only an ended child gets reaped, because its group can no longer change. A running child may move to another group before then. In that case a later walk finds the group is no longer the run's and drops it.

To avoid checking the group again for every running orphan, a running child whose group is already recent skips is_run_group. It only refreshes the entry. That means note_found becomes note_recent. When the group is already listed it updates found_at; otherwise, when the list is full, it evicts the group noted longest ago. The comments in the header and on RECENT_GROUP need to change to say orphans also count.

The test should drop the `sleep 0` so each orphan arrives still running and ends 50 ms later. It should still see only a few zombies, because the group must be found from the arrivals alone.